The plug-in reads the playing track's path from the player only as 8-bit text. When a track's name has characters the ANSI code page cannot hold, the path comes back mangled, the file cannot be opened, and no cover is found. Players from version 0x5000 also hand out the path as UTF-16, and the plug-in should use that. The fake host in the tests has to answer that request the way a real player does, so the wide-path lookup can be tested.

Right now TFakeHost::SendToHost answers kIpcPlaylistFile with the 8-bit string from Playlist and returns 0 for anything it does not know. A lookup that asks a new-enough host for kIpcPlaylistFileW therefore gets nothing back, and the test for wide paths cannot pass. The fake needs to behave like a real player. Below kWidePathHostVersion it returns 0, as an older player would. From that version on it returns an address into a WidePlaylist entry when the test has set one up. Otherwise it converts the matching Playlist entry with SystemToWide. An index past the end of both lists gives 0.

The converted string has to stay alive after the call returns, because the caller reads it through the returned pointer. I keep it in the member FWideAnswer rather than in a local. Play replaces Playlist, so it also has to clear WidePlaylist, or an old wide entry would hide the new 8-bit one. A test should check that a host of version 0x5000 or later is asked for the wide path, that an older host never is, and that both still find the cover.